The year chart's test checks only the chart's computed layout. It verifies that the plot, the line's points with their dots, and every label lie inside the given box, and that no two labels overlap. Nothing checks what actually reaches the screen. A thick line, a dot drawn around a point, or a glyph could still spill past the box edge while every rectangle passes. The test should also draw the chart with the game's fonts for each case and confirm that it marks the screen only inside its box, and that it really draws something substantial there.

Today EverythingStaysInsideTheBox builds a YearChart for each case over the box (425, 80, 765, 520). It asserts on getPlot(), on the points and on the label rectangles, and checks that each pair of labels stays apart. These are all geometric claims about where things are anchored. The drawing itself adds extent the geometry does not capture. The line has a thickness, each dot is a square of half-size DOT_HALF around its point, and label sprites may draw slightly beyond their reported bounds. A point sitting on the plot edge passes the check, but its dot may not. Only a pixel check closes that gap.

I want to render each case into a real frame. Inside a scene I clear to a fixed colour, call chart.render(), and grab the frame with engine::HgeImpl::current()->readFrame() before ending the scene. I then convert the grab to ARGB8888 so I can read each pixel as one uint32_t per pixel, walking the rows by pitch. I take the background from the top-left pixel, which lies outside the box, and compare RGB only, masking off alpha because the read-back alpha may not be meaningful. Every differing pixel counts as inside or outside, using the existing inside helper on the pixel's unit rectangle so the rule matches the geometric checks. Comparing against a sampled background rather than the literal clear colour avoids depending on exact colour conversion.

The assertions are zero pixels outside the box and more than 1000 inside. The lower bound matters because a render that silently draws nothing, for example from a missing font or a scene that never flushes, would otherwise pass trivially. The grab can fail, so I assert it and the converted surface are non-null, and I free both surfaces. Since render() is probably not const, the chart can no longer be declared const in the loop. The test needs the engine headers, and I still need to confirm how the fixture exposes the engine's hge() handle.

This check should pin down the drawn extent for every case, including the extreme month sets. If the dot size or line thickness changes later, it will fail as soon as anything crosses the box edge.